Every call to present() re-uploads and redraws the whole frame, even when it is identical to what the window already shows, as in programs that idle on a static screen. Unchanged frames should skip that work, yet the window must still be repainted whenever the system exposes, restores or resizes it. Such calls should still count as presents and still be paced to the refresh rate.

Today present() always updates the streaming texture, clears the renderer, copies the texture and calls SDL_RenderPresent, then paces to the refresh rate. A program that sits on an unchanged screen pays for a full upload every frame. I want to keep a copy of the last frame sent, compare it with the current one by memcmp, and skip the SDL calls when they match. A cheaper check such as a dirty flag set by the drawing calls is tempting, but any path that writes the frame buffer could miss it, so comparing contents is more robust. The skip must be cancelled whenever the window's content may be lost. That covers window creation, render target or device resets, and the shown, exposed, resized, size-changed, maximized, restored and display-changed window events.

Pacing and the present counter stay outside the skip, so scripts and hooks keyed to presentCount() still see every present. The event handling needs a hook from the input pump into the display, which probably replaces the bare window accessor. For tests I expose a count of frames actually sent, so a test can pin down three things. Two identical presents send one frame. A changed pixel sends another. A headless run sends none.